When the launcher first draws its background, it still has to convert the decoded picture into a form the painter can use. That conversion makes a second copy of the pixels on the GUI thread at first paint. That work should happen off the GUI thread, so the first frame is drawn without that stall.

Right now the Scene constructor starts the decode of ":/img/BG" on a separate thread with std::async. Meanwhile the launcher decodes its own pictures on this thread. The worker only calls QImage::load and returns whatever format the decoder produced. The old comment says the conversion the painter needs, which is a second copy of the pixels, waits for the first drawing. So that cost lands on the GUI thread during the first frame, which probably contributes to the strip of background the comment mentions. I'll do the conversion inside the worker lambda to QImage::Format_ARGB32_Premultiplied, the format the raster painter handles most directly.

I use the rvalue form, std::move(image).convertToFormat. That lets Qt convert in place where it can instead of allocating a fresh copy. I only convert when load succeeds, so a failed load still returns a null QImage as before. The comment needs rewording. Whoever consumes decodedBackground still needs a look, in case it converts again. A test should check that the returned image has the premultiplied format and that the failure path still gives a null image.